Text recovery from embedded font programs leaves gaps. A CFF font's encoding supplements are ignored, so extra codes pointing at an existing glyph get no name. A CFF font using the predefined Standard encoding yields no names at all. In a TrueType cmap, a glyph that both Arabic presentation blocks reach can be read as a Persian or keheh letter instead of the basic one. Glyphs reachable only through GSUB (contextual forms, alternates, ligatures) have no text. Arabic PDFs whose ToUnicode map is missing or unreliable therefore extract badly. All four cases should yield the right text.

Today the CFF naming path stops at the explicit encoding. The fixture expectations say it directly: cffh_supplement_ok.cff yields only 0x41 and 0x42 with the note "supplements are not applied", and cffh_standard_encoding.cff yields nothing. Supplements are a small addition. Each one pairs a code with a string id, and that id has to be matched back to the glyph the charset gives it, so 0x43 comes out as "space" alongside 0x41. The Standard encoding needs the same link. The predefined table maps codes to standard string ids, and the charset turns those ids into glyphs, which gives 0x20, 0x21 and 0x22 as space, exclam and quotedbl. The cffh_supplement_lie.cff and cffh_ros.cff cases must keep returning nothing, so the damage and CID guards stay as they are.

The cmap preference already favours Forms-B over the basic letter (alef keeps FE8D). What goes wrong is a glyph that a Forms-A code and a Forms-B code both reach. Medial yeh and medial Farsi yeh are drawn the same, and so are medial kaf and keheh. If the Forms-A code wins there, a plain Arabic word reads as Persian. I want the Forms-B code, the basic letter's form, to win whenever both blocks reach the glyph, while a glyph that only Forms-A reaches keeps its Forms-A code. A new fixture, tt_shared_forms.ttf, pins both sides: 0xFEF4 and 0xFEDC for the shared glyphs, and 0xFB8F and the FDF2 ligature for glyphs only Forms-A reaches. The fixture has to be added to the font generator.

The larger gap is glyphs the cmap never names. Initial, medial and final forms, alternates and lam-alef are often reached only through GSUB. Starting from the cmap's naming, I plan a separate pass over the GSUB table. It follows single, multiple, alternate and ligature lookups, unwraps extension lookups, and repeats until no new glyph is reached, so a form of a ligature two steps from the cmap still gets its text. Ligature text joins the components' text in logical order. A multiple substitution gives the letter to its first output glyph and an empty string to the rest, so the letter is not repeated.

I keep this result apart from glyph_unicode rather than merging it in. Cmap names are firmer evidence, and the result should list only glyphs beyond the cmap. That way a caller can tell a GSUB guess from a direct mapping, and no cmap entry is ever overwritten. Glyph 3, which the cmap names, must therefore be absent, and an unreached glyph like 17 must be absent too. An empty starting map must give an empty result.

The tt_gsub.ttf fixture covers each kind of lookup: an extension-wrapped initial form, a class-based final form, both alternates, the multiple substitution's head and tail, and the second-step ligature form. A damage test runs the pass over corrupted copies of the table. It must not crash, and it must never list a glyph the cmap already names. Passing the table as a string_view through truetype::table keeps the damage harness simple.

Beyond this file, the font map probably needs to consult this result when a ToUnicode map is absent or carries whole runs on single glyphs. That wiring and its run detection are probably tested alongside the font-trust code, not here.